When the collection policy frees records because the free list is empty, relinking the free list in handle order walks every carved record in the store. That costs time in proportion to the whole store, not to what was freed. The ordering should cost only about as much as the records the collection frees, and make-node should still hand out neighbouring records lowest first.

Today refillFreeList calls collectGarbage when the budget is reached. If the free list is non-empty afterwards, it calls relinkFreeRecords. That walks from totalNodesAllocated down to 1 and puts every record stamped freedStamp or with id 0 onto a new list. The walk touches every carved record, even when the collection freed only a few. I want freeRecordAt to mark each freed handle in a bitmap while a policy collection runs. After collectGarbage, I build the list by scanning the bitmap words from high to low, taking set bits highest first, so the head ends up lowest. Records the collection did not free are not on the new list.

The bitmap is sized from totalNodesAllocated / 64 + 1. A scope guard clears the tracking flag even if collectGarbage throws. When the collection frees nothing, the list comes out empty, so the budget branch still triggers. The declaration and the comment that names relinkFreeRecords need updating. A test should check that after a policy collection make-node returns ascending handles, and that no live record ends up on the list.